Quitting the app hangs when the KeltoLoop service is gone. At the end of the quit sequence the app asks the service to bypass APO processing. That request keeps retrying for as long as the configured retry give-up allows, so a service that no longer answers can hold the application's exit. Quitting should make a short attempt at bypass and then finish promptly even if the service never answers.

Today `KeltoLoopAPI::retry` loops calling into the current client until the call succeeds. The only bound is `m_options.retryGiveUp`, and it applies only when that value is positive. If it is zero, or simply long, the loop goes on. `setBypass` inherits whatever the options say, and `applicationWillTerminate` calls it last. A dead service can therefore hold up the quit, and quitting now has more paths: Ctrl+Q, and closing the window where there is no tray. Changing `m_options.retryGiveUp` itself would also shorten ordinary calls, which should keep retrying patiently while the app runs.

So I let `retry` take the give-up duration as a parameter. The existing two-argument form forwards `m_options.retryGiveUp`, so current callers behave as before. I also add a `setBypass` overload that passes its own limit, and the terminate path uses it with two seconds. A non-positive `giveUp` still means unbounded, so callers must pass a positive value to get a bound. A test should use a client that always throws. It should pin down that the bounded `setBypass` returns after roughly the given time even with an unbounded `retryGiveUp` option, and that plain `setBypass` still follows the option.